The recordset's row cache keeps track of the file's data version itself. That means the cache decides whether held rows are stale, and the recordset also decides, for its own writes, when rows still stand after a commit. Both halves of one policy live in two places. The cache should just hold blocks of rows by position and width. The recordset should alone decide which data version the held rows stand for, when they are dropped, and when an own single-row write carries them forward. Behaviour must not change.

Today RecordsetBlockCache keeps a private version_. Validate clears the blocks and adopts a new version when the connection's DataVersion differs. HeldRow also compares a version passed in. Committed either moves the version by one after an own write or clears everything. RecordsetImpl calls these from dropStaleRows, heldRow and ownWriteDone, and the own-write reasoning there already says that trusting held rows is the recordset's to decide. So the version logic is split: the cache knows the number, and the recordset knows why it matters.

I'll move the version into RecordsetImpl as heldVersion_, starting at -1 like the old version_, so the first check always clears. dropStaleRows compares DataVersion with it and returns early when they match. Otherwise it clears the cache, adopts the version and forgets currentRow_, as before. heldRow returns nullptr unless the version asked about equals heldVersion_, then asks the cache by position and width only. In ownWriteDone the old Committed condition joins the existing one. The held rows are carried forward only when heldVersion_ equals write.during and the version after the commit is exactly one more. Otherwise the cache is cleared. I'll read DataVersion once, before NotifyWrite.

In the cache, Validate, Committed and version_ go, and HeldRow loses its version parameter. The header comment then says freshness is the recordset's call. The cache tests drop their version checks: the test of dropping everything on another version goes, and the own-write test keeps its row, width and shift checks. A recordset-level test should pin down the version rules now held there: a foreign version drops the rows, and an own commit that moves the version by one keeps them while any other move drops them.